The mapping from Windows system colour indices (COLOR_SCROLLBAR, 0, through COLOR_MENUBAR, 30) to palette roles is written as a long switch statement with one case and one return per index. It is hard to read, easy to get out of order, and the unused index 25 only appears as a gap between cases. I want the mapping expressed so that each index and its role can be checked at a glance. Every index, including 25 and anything past 30, must still give the same result it gives today.

Today RoleOfSystemColour takes an unsigned index and switches over it. Cases 0 through 24 and 26 through 30 each return a pair of a colour group and a role, such as Active/Button for the scroll bar or Inactive/Mid for the inactive caption. Anything else falls through to the default, which is Active/Text. That default covers index 25, which Windows leaves unused, and every index above 30. The behaviour is correct. The problem is the shape: about seventy lines of case/return pairs in which the index, the role and the comment are spread across two lines. Reviewing the mapping against the Windows list means counting cases and spotting that 25 is absent.

The indices are dense and start at zero, so the mapping is really an array. I plan a constexpr array of SystemColourRole holding thirty-one entries, with a trailing comment on each giving its index and meaning, so the table can be read straight against the COLOR_* constants. The function then becomes a bounds check against std::size of the array followed by an indexed read, with Active/Text as the fallback. std::size needs <iterator>, so I include it explicitly rather than rely on it arriving through another header.

I also considered keeping the switch and only tidying its formatting, or using a map keyed by index. Tidying the switch keeps the repetition and the hidden gap. A map adds lookup cost and construction for what is a contiguous range. A plain array indexed directly gives the most readable form and the cheapest lookup. The struct is already a simple pair of enums, so it works as a constexpr aggregate without changes.

Index 25 is the edge case that needs thought. An array has no holes, so that slot must hold something. I give it Active/Text, which is exactly what the default returned for 25 before, and mark it unused in the comment. That keeps the result for 25 unchanged. The bounds check must be a strict less-than against the array size, so index 31 and above take the fallback as before. Because the parameter is unsigned, there is no negative case to guard against. I keep the `using P` alias out and write the QPalette names in full, so each table row is self-contained.

The risk is getting an entry in the wrong slot, since position now carries the meaning. I will compare each row against the old case of the same number, paying particular attention to the repeated pairs. Active/Dark appears at 1, 12 and 16. Active/Highlight appears at 2, 13, 27 and 29. Inactive/Mid appears at 3, 11 and 28. Active/Window appears at 4 and 30. Callers should see no difference, and I will still look at how the function's result is used elsewhere in the file to be sure no caller relied on anything beyond the returned pair.

A test should pin down the whole mapping. It should call RoleOfSystemColour for each index from 0 to 30 and compare the group and role against the expected pairs. It should also check that 25, 31 and a large value such as the maximum unsigned all return Active/Text. If the function stays in an anonymous namespace, this may have to be tested through whatever public function uses it.